In the MRZ frame scanner's `pushObservations`, an observation that carries no text is recorded as an empty frame line. That looks the same as a line that was read but came out empty. The later loop also asks the observation for its top candidate a second time just to find out which case it is. Observations without text should be marked as absent, and that one record should decide whether an observation is skipped.

Right now `frameLines` is a vector of strings. An observation with no top candidate gets an empty `std::string()`. So "nothing was read" and "`zoneLineOf` returned an empty line" are stored the same way. Because of that, the loop that calls `finder_->findMRZLines` cannot rely on `frameLines`. It calls `observation->topCandidates(1)` again to decide whether to skip, which means two sources of truth that could drift apart. I'll make each entry a `std::optional<std::string>`. A missing candidate becomes `std::nullopt`, and the loop skips on `!frameLines[index]` and passes `*frameLines[index]` to the finder. A separate flag vector kept next to the strings would also work, but it would keep the two facts apart again.

Between the two loops, the code marks as not read the places no check digit covers, in the zone lines the finder fills from earlier frames. That code probably reads `frameLines`, so it still needs a look to make sure it handles absent entries rather than empty strings. A test should push a frame where one observation has no candidates and another reads as an empty line, and check that only the first is skipped.